When an FTP connection goes through a SOCKS proxy and the proxy refuses the request or never answers, the user should get the proxy's own error. Today there is no coverage for this. We need to confirm three things. A SOCKS5 refusal reaches the caller as a connection-refused error. A SOCKS4A rejection reaches the caller as a request-failed error. A proxy that accepts and then stays silent ends within the connect time-out as a server-respond error. In every case the client must be left closed, so that retrying or closing the window behaves predictably.

The existing SOCKS tests in this file cover successful paths only, such as the Passive/Active ThroughSocks suite that checks names reach the proxy. Nothing pins down what OpenConnection does when the proxy itself refuses or hangs. The related work elsewhere makes connects interruptible, with connect time-outs measured while the message pump runs and a close during connect ending the wait. So I want the SOCKS layer held to the same contract: a distinct exception type per failure, and IsOpen() false afterwards.

For real servers I use the microsocks and Dante helpers with START_OR_SKIP, so machines without them skip rather than fail. Against microsocks with SOCKS5, I aim at a loopback port from FreeLoopbackPort where nothing listens. The proxy then replies with connection refused, and I expect EIdSocksServerConnectionRefusedError. For Dante I switch the same TIdFTP to SOCKS4A with Host "localhost", so the name goes to the proxy. I expect EIdSocksRequestFailed, since SOCKS4 has no connection-refused reply code. Reusing one client also checks that a failed attempt leaves it reopenable.

The silent case uses ScriptedSocksServer with a single step that reads and writes nothing. I give OpenConnection a 700 ms time-out and expect EIdSocksServerRespondError. I measure with steady_clock and require the call to finish in under 3 seconds. That bound is loose enough for slow CI but catches a fallback to some longer default wait. The test needs the chrono include. Whether the SOCKS handshake reads honour the connect time-out rather than ReadTimeout probably still needs a look in the SOCKS code. If they don't, this test should expose it.